Several test files each carry their own copy of a helper that reads one entry out of a zip export through libzip. The copies have drifted apart: one also reports whether the entry is stored uncompressed and at which index it sits, the others do not. I want a single shared helper for reading zip entries in tests, so fixes and extensions happen in one place.

Each test file now includes zip.h and defines zipEntry in its anonymous namespace. Each copy opens the archive read-only, stats the named entry, reads it fully into a QByteArray and closes everything. The report export test has the richest version, with optional stored and index out-parameters that it uses to check that an entry is uncompressed and where it sits in the archive. The two other copies are the same code minus those parameters, and one of them sits in the middle of the file after a test case. Keeping three near-identical libzip blocks invites drift, for example in how a failed open or a missing entry is handled.

I'll move the richest signature into a shared test header, ZipTestSupport.h, under hx::test. With defaulted out-parameters, the callers that pass only archive and name keep compiling unchanged. Each file then drops its zip.h include and its local definition and pulls the helper in with a using-declaration. The shared helper still has to return an empty array when the archive cannot be opened, leaving the out-parameters untouched. The test build probably needs the new support file listed, with libzip linked to it. The existing export tests already exercise the stored and index paths, so they should keep passing without any new assertions.